`zelkor play` can only play the scenes built into the engine. A show that brings its own scenes as a compiled scene library has no way to use them while it is being previewed. When the author rebuilds that library, the new code is not picked up either: the player has to be quit and started again, which breaks the edit-and-watch loop that timetables and tracks already enjoy. Wanted: `zelkor play` loads a show's own scene library. That is either the one named with `--scenes` or, without it, the one the show folder holds. The player swaps in a rebuilt library live. If a rebuild fails to load, the old scenes keep playing. The player also reports how quickly each reload reached the screen.

Right now `Play` only knows about the timetable, the tracks text file and the show folder. `Watched` records which folders the watcher follows for each of these, and `TakeIn` sends each `IO_Change` to the matching loader. The player has no idea of scenes coming from outside the binary. The engine already has `Engine_UseScenes`, and there is `SceneLibrary_Load`/`SceneLibrary_Scenes`/`SceneLibrary_Unload`, so most of the work is in this file: an option, loading at startup, a watched folder, and a reload path.

For the option, I add `--scenes` to `kOptions` and a `scenes` field to `Options`. When the flag is absent I fall back to `SceneLibraryIn(o->showDir)`, so a show that has its own library plays it without being told. Capture gets the same default, and play should agree with it. In `Play`, I resolve the path to an absolute one and split off its file name for matching changes. I then load the library before anything else runs. A load failure at startup is fatal, exits with 1 and prints the loader's reason, because a show without its scenes isn't worth opening.

For watching, I call `IO_WatchFolder` on the library's directory and keep the handle in `libraryFolder`, starting from -1. A library at the root leaves an empty directory string, which I map to "/". At the top of `TakeIn` I check for the library before any of the show-folder logic. That way a library sitting inside the show folder is not handled as some other show file. I only match when `library` is non-empty, so a watch handle of -1 can never match by accident.

The order of the reload matters. `TakeInScenes` loads the new library first. If that fails, it prints the reason and says the scenes before it play on, then returns 0 with nothing touched. Only after `Engine_UseScenes` has been given the new library's scenes do I unload the old one. The engine must never point into code that has already been unmapped. The live library is a file-level `sceneLibrary` pointer. On shutdown I pass `Engine_UseScenes(nullptr)` before unloading, for the same reason.

The author wants to feel how fast the loop is. I time the load with `SDL_GetPerformanceCounter`. I also take the library's `st_mtim` at reload time and read the clock with `clock_gettime`, which is why I include `<ctime>`. After the next `Live_Frame`, `TellReloaded` prints the load time once, along with the wall-clock time from the file's last write to the drawn frame, and then clears itself. Measuring to the frame rather than to the load is the honest figure. This uses `CLOCK_REALTIME`, because mtime is measured on that clock.

Alongside this, `LogPath` has duplicated its state-folder logic with the new show launcher. I replace it with the shared `ZELKOR_StateLogPath`, keeping "zelkor.log" as the fallback when that returns empty.

Tests should pin down several things. A library found in the show folder is used without `--scenes`. A missing or broken library fails startup with its reason. Rewriting the library file swaps the scenes. A rebuild that won't load leaves the old scenes playing and prints the message. The reload line appears exactly once per reload. Other files in the same folder as the library still reach their usual handlers.